The main window's tabs are wired up piecemeal. Each page attaches itself to a shared page struct, registers itself with the window, and queues callbacks to get its actions. Tests reach the combinations tab through that struct. Every tab should be built the same way from one table. The window should offer a plain accessor for the combinations tab, and the combs test should use it.

Today the combs test reaches the combinations page through window->Pages().Combinations, a member of the MainPages struct, and includes the page's header. The window is being reworked: MainPages, AddPage and WhenActionsBuilt go away, and each tab becomes a MainTab. The window then exposes Tabs() and Tab(MainPage) for the main tab set, plus Archive() and Combinations() for the left panel's tabs. Combinations() returns a reference. So the call to setCurrentWidget needs the address, &window->Combinations(), instead of a raw pointer field.

The include has to follow the type as well. Since the test now names CombsTab, it should include the combs tab header rather than the old page header. The screenshot helper that selects the same tab gets the same edit. The test itself does not change: select rows 40, 0 and 55, switch the pcLeft tab to the combinations tab, give the list focus, copy with Ctrl+C, and check the round trip. What it pins down is still that Ctrl+C is handled by the list while it has focus.